While a key or mouse macro plays, the program only handles keyboard messages between events and during delays. Nothing else gets through: the tray menu, window commands, or a request to stop the macro. A macro with a long delay, such as {DELAY5000}, cannot be cut short and the program seems frozen until it ends. Every wait during playback should handle all pending messages, so the program stays responsive and a stop request ends a delay at once. The pauses while waiting for the user to let go of a shortcut's modifiers should be waits of that same kind.

Today, when SendKeySequence is called with wait set, it pumps only keyboard messages after each event, and the tests count that through input.keyboardPumps. The same limited pumping is probably used during {DELAY…} items and in the loop that polls held modifiers. That loop appears to sleep in 10 ms steps, since the tests only assert that tick is at least 50, or at least 30 for clicks. So a WM_COMMAND for a stop, posted from the tray, sits in the queue until the macro is finished. I want one wait that runs a full message-processing pass through the loop abstraction, and I want delays, per-event dispatch and modifier polling all to use it.

I prefer this to adding more message filters to the keyboard pump. A filtered pump would always leave something out, the tray menu for example, and routing everything through the loop lets the fake loop count each pass. The tests change to count loop.processPasses instead of keyboardPumps. They expect exactly one pass per event when wait is true and none when it is false or the text is empty. For a Unicode character I measure the difference from a starting value, because setup may already have run passes. The modifier polls become exact as well: five polls leave tick at exactly 5, and a click after three polls lands at 3 plus the click's own 5. The wait should advance the fake clock by the poll interval and no more.

One edge case is the key-player test. Every dispatch pass now calls onProcessMessages, and the hook probably clears itself after one call. So the watcher has to re-arm itself, and it should record the key count only while tick is still 0, which is the delay's first pass before the clock moves. Other areas also need to change: the tray needs a "Stop macro" item, enabled only while a macro plays, that ends the wait early; the tray tip should name the playing macro while it runs; and unknown action kinds should be shown as "Unknown (…)".